Headers in the spreadsheet application are included by short paths such as "model/SheetsApplication.h" or bare sibling names. These depend on which directories each target adds to its include path, and they do not say which component a header belongs to. Every include should instead name its header by its full path from the project root, prefixed with "sheets/", so that it resolves the same way from any target.

This benchmark opens a workbook offscreen, pages through the first sheet and times the paints. It includes SheetsApplication, XlsxStorage, ScriptedSheetsDialogs, SheetView and WorkbookWindow by paths relative to the sheets source directory. That only works while the build adds that directory to the include path. Sibling sources elsewhere rely on bare names like "SheetView.h" or "ZipEntries.h". I am moving every include in the codebase to a root-relative form: "sheets/model/...", "sheets/package/...", "sheets/window/...", and test helpers under "tests/sheets/...". That way a single project-root include directory is enough, and a path shows where its header lives. I could keep a few bare sibling includes, but that would leave two conventions in place.

This file changes only in its five include lines. The build configuration probably needs to expose the project root and drop the per-directory paths. Each target then needs a look to confirm it still compiles. The benchmark should still build and run, and so should every test and fuzz target.